Each TCP connection keeps its own read buffer, and a large body can grow that buffer as far as the body needs. Nothing limits what all connections hold together, and after a big body the buffer keeps its capacity. Many connections sending large bodies at once can therefore use unbounded memory. Connections should share a limit on buffered bytes and a count of open connections with the listener. A connection that would push buffered bytes past the limit should be closed with a clear log line. Memory a body needed should be given back before the next head is read. Owners also need a way to close a connection after a set time unless they cancel it first.

Right now `readBuffer` is a plain `asio::streambuf` member. `startRead` sets the target for a counted read to the buffered size plus the count, and `continueRead` calls `readBuffer.prepare(chunk)` before each `async_read_some`. Heads are bounded by `limits.maxHeadSize`, but a counted read grows the buffer as far as the caller's count goes. Nothing checks that against other connections, and a streambuf never gives capacity back. So one large body leaves its memory pinned for the rest of the connection's life, and many of them at once have no ceiling.

My plan is to give every connection a shared budget object. It comes from `Limits`, and when that is null it falls back to a process-wide one. The constructor counts the connection as open, and the destructor releases whatever it has charged and counts it as closed. I don't want ordinary head traffic to touch the shared counter, so each connection gets `2 * limits.maxHeadSize` free, and only capacity above that is charged. `chargeForCapacity` tracks the charge in `chargedBytes`: it reserves the difference when capacity grows and releases it when capacity shrinks. The catch is that `prepare` can reallocate the underlying vector to double its size. So `growReadBuffer` first charges the worst case, which is the current capacity when the data still fits, and otherwise the larger of twice the capacity and what is needed. It then calls `prepare` and settles the charge on the real capacity. If the reservation fails, `continueRead` logs "Read buffers of all connections would hold more than {} bytes", cancels the deadline and ends the connection. Charging before growing keeps the peak under the limit.

Shrinking means replacing the buffer, since a streambuf can't release capacity. So the buffer becomes a `unique_ptr`, and `shrinkReadBuffer` copies whatever is still unconsumed into a fresh buffer sized to at least `headReadChunk`. That unconsumed data might be the start of the next request. The right moment to shrink is when a delimiter read starts while something is charged. That read can be started from inside a read callback, though, and the callback holds a reference to the old buffer. I'll count running callbacks in `callbackDepth`. When it is above zero, I post the restart onto the strand instead of swapping the buffer under the callback. The decrement must also happen on the path where the callback throws. On `end()` I post a `releaseReadBuffer` onto the strand for the same reason, so a closed connection returns its charge without waiting for its last reference to go.

For the expiry, a second `steady_timer` on the strand with a generation counter does the job, like the deadline's. `expireAfter` and `cancelExpiry` dispatch onto the strand, so they work from any thread, and a later call replaces an earlier one. The wait handler holds only a weak pointer, so a pending expiry doesn't keep a connection alive. It does nothing if the generation moved on or the connection was already closed or reported. `closeSocket` cancels this timer too. When the expiry ends the connection, the pending read then finishes. `finishRead` has to return early once `reported` is set, so the disconnect isn't reported twice or logged as if the read had failed.

The header needs the new members, the budget field in `Limits`, the doc comment and the two public methods. The listener probably also needs to take the budget so accepts can respect the connection count. That still needs a look, along with whoever builds `Limits` for RTSP connections.

Tests should check three things. First, a body beyond the allowance is charged while its callback runs, the charge is back to zero by the next head, the bytes after the body survive the shrink, and the connection still counts as open. Second, a body larger than a small budget ends the connection with that log line, never delivers a read, and never goes past the limit at peak. Third, an expiry closes the connection with its reason logged once and no "Read error", while a cancelled one leaves the connection still reading.